The great-circle plane through two points is only trustworthy for ordinary pairs. When the two points are the same, are antipodes, include a pole, or lie on one meridian (including 180 written once as 180 and once as -180), the plane's coefficients can come out infinite or meaningless. Latitudes read along the circle can then be non-finite or beyond ±90°. Every pair should instead give a finite plane that holds both points, and circles through the polar axis should be recognisable as meridians. Latitudes along any circle must always be real latitudes. Tests should cover these cases.

PlanGrandCercle describes the plane as K z + M y + N x = 0 with K fixed at 1, so only M and N are stored. That form cannot hold a plane that contains the polar axis: such a plane has no z term, and forcing K to 1 means dividing by something that is zero. This covers every meridian, and any circle through a pole is a meridian. It also covers pairs whose circle is not determined at all, namely a single repeated point or two antipodes, where the cross product of the two position vectors vanishes. In all of these cases M and N are probably infinite or NaN, and LatitudeSurCercle turns that into nonsense.

I am adding a flag to PlanCercle that marks the meridian case, in which K is read as 0 and M, N give the plane's direction. This keeps the structure and every caller unchanged for ordinary circles, and gives an explicit answer where the normal form breaks down. I prefer it to returning NaN and asking callers to check, because the degenerate pairs still have a sensible answer. When the circle is undetermined, I pick the meridian through the point, which is why the same-point and antipode rows, including antipodes on the equator at 90 and -90, expect the flag to be true. The equator is the opposite extreme: M = N = 0 with K = 1, a valid non-meridian plane, and it must stay that way.

The tests pin this down in three ways. For ordinary pairs, the existing planGrandCercle test gains a check that the flag is false. A new table test, cerclesParticuliers, lists the special pairs with the expected flag. It covers the north pole first and the south pole second, both poles, and meridians at 0, 30° E, 90° W and 180 written as 180/-180. It also has non-meridian pairs on different meridians, such as 0 and 90, 90° W and 180, and 180 and 90° E. In every row the coefficients must be finite, and the normal (K, M, N) must have a norm above 0.5 so that it cannot quietly collapse to zero. Each point's unit vector, computed in long double, must lie in the plane to within 1e-12 after normalising. For non-meridian planes, LatitudeSurCercle at each point's longitude must give back its latitude to within 1e-9.

LatitudeSurCercle is also checked on every circle, meridians included. A sweep from -360 to 360 in steps of 0.25 must always give a finite value with magnitude at most 90. For a meridian the function has no single answer at most longitudes, but it must still not return an infinite or out-of-range value, so the implementation needs a deliberate bounded result there.

To guard against an error that is consistent in itself, cercleCalculeALaMain checks one circle worked out independently. Through (0, 0) and latitude 45 at longitude 90, the plane is z = y, so tan(latitude) = sin(longitude). The expected values are 0, ±45 at ±90, and atan(1/2) at 30, 150 and -30 with the matching sign. They must match to within 1e-12, and the plane must not be flagged as a meridian.

Apart from the test, PlanCercle gains the field and PlanGrandCercle detects the degenerate and meridian cases. LatitudeSurCercle needs a bounded value for meridians. Code that draws or samples great circles probably needs a look so that it honours the flag instead of reading M and N as if K were 1.